When a sub-process crashes, its crash handler writes a temporary report file into the shared report queue. If our process lists pending reports at that moment, it deletes that file because the name carries another process's pid, and the sub-process's report is lost. Listing should remove only temporary files whose writer truly died, and leave reports still being written alone.

Today `ReportQueue::pending()` treats any ".<something>.tmp" file whose name does not contain "-<our pid>.tmp" as belonging to a dead writer and removes it. That assumption fails because other live processes, such as our sub-processes in the middle of a crash, write into the same directory under their own pid. Checking whether that pid is still alive is fragile: pids get reused, and a crashing process is exactly the case in doubt. Age is simpler. A report takes very little time to write, so a temp file untouched for longer than some generous bound, which I will set to 60 seconds, is abandoned. Anything newer is skipped and left for a later call. If reading `last_write_time` fails, I keep the file. I also need to update the header comment on `pending()`.

The test should cover both cases side by side. One temp file has its mtime pushed back two minutes and must be removed. A fresh temp file must survive. The existing checks stay: only the finished report is counted, and the unrelated notes.txt is kept. Setting the mtime with `fs::last_write_time` needs `<chrono>`.